Event lists saved by editors on other systems do not come through our program intact. When a file has CRLF line ends and a UTF-8 byte-order mark before its first section, that first month does not open. Saving such a file can write that month a second time. Lines the program writes get bare LF ends, so a CRLF file comes back with mixed line ends. Such files should open whole and save in their own kind: each section written once, the mark kept first, sections the program does not know left exactly as they were, and every line ending as the file's lines do.

Today `Model::Parse` starts the leading unnamed section at the first byte and begins `BodyStart` at 0. A `[` counts as a section header only when `Start` is 0 or the byte before it is a line end. In a file that starts with EF BB BF, the `[` of `[January]` sits at position 3 and follows the mark's last byte. That byte is not a line end, so the header is skipped and `[January]` becomes body text of the leading section. The month then reads as missing. A save goes through `WriteString` or `WriteSection`, finds no such section and appends a fresh `[January]`, so the file holds two. Separately, every header and key line the model stores ends in a literal "\n", and `BlockWriter::PutLines` also adds "\n" after an unterminated last line. A CRLF file therefore gains LF-only lines.

The fix I want is to treat the mark as a prefix that belongs to no line. Parse records it, starts the first section and `BodyStart` after it, and the header test compares `Start` with the mark's length, not with 0. `Serialise` writes the mark back first through a new writer call that adds no line end after it. I considered stripping the mark on read. That would change the file's bytes on every save, so I keep it. For line ends I take the kind from the file's first line: CRLF, CR or LF, and LF when there is no line end at all. Lines the model adds use that kind, and `BlockWriter` takes the same value for the one line end it may supply. Sampling only the first line is cheap. It also keeps a consistent file consistent, which is the case that matters.

Edge cases: a file that is only the mark, a mark with no following `[`, and a file whose first line has no terminator, which falls back to LF. `LineEndFor` works on the full text, mark included. That is fine, because the mark contains no CR or LF.

The fuzz harness should check that prepending a mark changes nothing that is read and that, after the same writes, the output is the mark plus exactly the unmarked output. The UI test should open a CRLF list with and without a mark, confirm both events show, add one, and save. Then it should check that the saved text starts with the mark and the untouched foreign section, holds one mark and one `[January]`, and has no stray CR or LF. It should also reopen the file and confirm all three events appear with no messages.